The bench harness's backup command builds its own progress display by hand with a shared BackupProgress, while the window commands now share one progress path. The harness should report progress the same way, with the same text, so bench runs exercise what users see.

Today backUp in the bench harness gives BackupRun a progress callback that captures a shared BackupProgress built on the ProgressWindow's panel and bar. Inside a routine step it calls show with the count, the total and the entry name. The window's backup path is moving off BackupProgress. It now goes through the command context's progress object and formats the line with backupplan::progressText. Because of that, the harness would keep exercising an older display path that the real commands no longer use.

I'll build a CommandProgress over the routine, the panel and the bar, and have the callback pass the count and backupplan::progressText(entryName, count, total). The BackupProgress include gets swapped for CommandContext.h. The bar's maximum is still set from the listing size. I should check that CommandProgress probably wraps its own routine step, so nothing is lost by dropping the explicit r.step. A bench run should show the same per-entry text as the window's backup.